The pattern, copy, erase and blur compositor tests do not build or do not hold up against the current effect code. Several checks fail to compile: a failure message is streamed onto the float-comparison helper, and the recorder is dereferenced in a way that no longer works. The frame-cycling test samples too few times to show where a frame switch falls. The copy-by-GUID test assumes the private target is exactly the back-buffer size, and the blur test uses the wrong module effect id. The suite should compile again and check real behaviour on every supported target size.

The fixture gives each draw a recorder, and the tests pass it to DrawOnce by dereferencing it directly. I need a plain reference to the recording object. Going through `recorder.Get()` gives me the raw pointer, which I can dereference. The recorder is probably a smart-pointer wrapper whose unary star does not return the recorder, so I use `*recorder.Get()` at every DrawOnce call. The arrow accesses to `floats`, `passesDrawn` and `TextureName` can stay as they are.

Some ExpectFloats calls also have a message streamed onto them with `<<`. Those messages are "timing mode 1 fades by the level", "the copy follows its object's offset" and "the horizontal pass last". ExpectFloats probably returns void, so nothing can be streamed onto it. I could change the helper to return something streamable. A comment above each call is smaller and keeps the explanation, so I turn each message into a comment. The EXPECT_EQ messages stay, because gtest's macros accept them.

The frame-cycling test currently samples at 0.25, 0.55, 0.8, 1.15 and 1.4. None of those points sits on a boundary, so a switch that happened a little early or late would go unnoticed. I sample every 0.2 from 0.2 to 1.4 instead, seven points. For two half-second times, the expected sequence becomes 0, 0, 1, 1, 1, 0, 0. Frame 1 is still shown at exactly 1.0, and frame 0 is back at 1.2. That pins the test name's "once their time has passed" more tightly, probably meaning the switch happens only after the time is exceeded. I need to confirm that 1.0 does not sit on a float-rounding edge in how the brush accumulates time. The other four cases stay the same, just extended to seven entries. Unequal list lengths still cycle over the shorter list, one frame stays on frame 0, and no times keeps the first frame.

In the copy-by-GUID test, the red square is placed at x 40..48 and y 8..16 before anything is built. That only lines up if the copy's private target matches the 64-wide back buffer. The target may be a whole multiple of the back buffer. So I build the copy first and read `clone.targets.Width() / 64` as a factor k. Then I create the square scaled by k and assign the source guid to the clone's `sourceLayer.value`. Setting it on the description before Build would mean creating the square before the target size is known, so the order has to flip. The pixel checks against the frame may also need a look, depending on whether they read the back buffer or the target.

The blur-source test builds its link with `DS_HLSLEffectFile(DS_FX_Constructor::kModule, 1204)`. The benchmarks register the colour effects at 1210–1212, so 1204 is probably not the blur's slot. I move the blur to 1214, and I should confirm that id is the blur's and that no other effect claims it.

The tests should then pin down a few things. Each ExpectFloats check should still run without its streamed message. The seven-sample frame sequence should match each case. The copy should draw its source exactly once, with no layer switch taken, at whatever target scale. The blur should run its three passes under the corrected id. Every other expectation in these tests should stay unchanged.